A blackboard block whose only holder is killed before it can close stays around, and the next process to open that name should not get the dead holder's contents. It should get a fresh, zero-filled block, reported as being created, just as after a normal release. Shared memory names also now live in the user's private runtime folder instead of a shared namespace. The blackboard tests have to find blocks there, and must stop expecting the user id to appear in the object name.

Right now the blackboard fixture's blockStat helper turns a block name into its object name through KvSharedMemoryObjectName and opens it with shm_open to read its size and mode. The per-user test also checks that the object name contains "-" plus the effective uid plus "-". Both assumptions break now that the object name is a full path to a file in the user's private runtime folder. The shared memory tests elsewhere expect a path under XDG_RUNTIME_DIR ending in kelvane-shm and the name. shm_open probably does not take such a path, so the helper has to open it as an ordinary file with ::open and O_RDONLY, the same way the shared memory fixture now does. The uid substring check goes away, because the folder gives the per-user separation. Its mode and owner (0700, ours) are checked in the shared memory tests. The block's own size of 20 and mode of 0600 are still checked here.

The behaviour I want pinned down is a holder that dies without closing. After ReleasedBlockStartsAfresh, it is the obvious gap. A clean close presumably lets the last holder discard the block, but a SIGKILLed process runs no cleanup. How a live holder is recognised, and how a dead one is noticed, still needs a look.

For the test, I start a peer with kvtest::ChildProcess, have it open the name with 8 bytes, and poke 77 at offset 3. Then I kill it with SIGKILL and wait for it inside a scope, so the process is fully gone. After that I clear captured and open the name again in this process. The test expects exactly one message, kCreating, and the first 12 bytes all zero, which is the 8 requested plus the 4 extra the block carries. Then close must return 0. The test needs csignal for SIGKILL.